After a repaint wipes the screen, a point task must not redraw its stale guide line or leave old overlay pixels. The next position fix should draw a fresh guide line from the new position to the target and, when within range, the circles. Without that, the display shows wrong guidance after every repaint.

The existing test draws the guide, then calls ResetPrompt to stand in for a repaint, and only checks that m_GuideLine is empty. That shows the stored overlay state is dropped. It does not show what the next DrawGuide does. The risk is that the task still treats some old segment as live and XOR-erases or redraws it on a canvas where nothing is left. That would put a spurious line back where the old one ran, and the new guide and circles might not be drawn cleanly.

I want to extend the test instead of adding a separate one. That keeps the exact state left by the earlier draws and ResetPrompt. I then feed a fix at (3.5, 2) through UpdatePosition and DrawGuide onto a fresh white Canvas. The test should check three pixels. A pixel between the target (200, 340) and the position (200, 290) must be non-white, so the guide line is drawn. A pixel at (300, 190), on the route of the old line toward (400, 40), must stay white. A pixel at (300, 340), 100 px to the right of the target on the 1 m inner circle, must be non-white, so the circles appear inside the range. If any of these fails, the drawing code probably needs a look for leftover state.